Deleting the source files after encryption is not reliable today. The list of what was read records only the path and size, so a later delete can remove a file that was replaced or changed after it was encrypted. The size check also counts a symbolic link as the link itself and not as the file it points to. Sources should be deleted only when they are exactly what was encrypted, and size limits should match what is actually read.

A ListedEntry records only the path, whether it is a folder, and the size. Anything that later deletes sources by path cannot tell whether the file is still the one that went into the archive. Another file may have been moved onto that path, or the file may have been rewritten, in the time between listing and deletion. I want each entry to carry an identity taken from the stat result: device, inode, size, and modification time down to nanoseconds. Two checks then become possible. SameObject compares only device and inode, and asks whether this is the same file. Full equality also catches a file that changed in place. IdentityOf is built from a struct stat so the listing can fill it from the stat it already does. For subfolders I take a separate lstat, and if that fails I leave the identity empty.

ItemSize currently uses lstat, which reports a symlink's own size. Encryption and packing read through the link, so I switch it to stat. A broken link then counts as 0. The encrypt job and the new deletion code must carry these records through to the point of deletion. Tests should cover a file swapped or modified after listing and a symlink to a large file.